When the serial port the radio is set to use is missing, the program shows "Port is not available" and then waits for the operator to change the setup. This happens at startup or after Apply, for example when a COMn link is dangling or an adapter is not yet plugged in. It should instead keep trying the port the way it does for a lost port, and talk to the radio as soon as the device appears.

A port that disappears and comes back later should also be reopened quickly. The program should reopen the same device the operator chose, not whatever the number now points to.

Today portCheck probes the chosen number with gGetCommPorts, or accepts a port that is already open on that number. If neither works, it shows the message and waits for the dialog. That path is right when there is no number at all. It is wrong when a valid number leads to a device that is absent for now. In reconnect, the loop only retries on the back-off schedule, so a device that comes back is not noticed until the next step. Also, tryReopen calls SetUpRadioPort, which decides the device afresh each time. A recovery could therefore land on a different device than the one chosen.

I will clear gPortSetupDone at the top of portCheck, so that the retry loop does not read a stale Apply as a new one. I will fix the device choice with chooseDevice once the number parses. When the port is unusable but numbered, I will hand it to a new PortRecovery::unavailable and return Reconnect. That closes any previous port and blanks the REMOTE caption. The case with no number keeps the dialog wait. In the reconnect loop, watchDevice looks cheaply at deviceReady and resets the back-off when the device returns. SetUpRadioPort gets a Device::Same mode, which uses reopen.

The tests should pin down several things:
- The device is chosen only once.
- Every retry is a reopen.
- The "U" command goes out within one look interval of the device returning.
- The waiting text and the "No Port" status are shown, with nothing sent before the device is there.